Tests that write image files drop them wherever they happen to run. Today that means the current working directory, or /tmp for some temporary files, and the names are hardcoded. This clutters the source tree or working folder and scatters artifacts that a developer may want to inspect. All test-produced files, including saved PNGs and scratch folders, should land in one predictable output folder inside the build tree. That keeps them easy to find and out of the way.

In this window test, `platform_save_png` is given "platform_dib_in_window.png", "platform_dib.png", "platform_dib_dc.png" and "never.png" as bare relative names, so the files it writes land in the current directory. The other tests have the same habit. One uses `fs::current_path()`, one uses a `RASTER_SCENE_PNG` macro, a Temp_File uses a fixed /tmp template, and Scratch_Dir builds its folder under `temp_directory_path()`. I want one shared helper in the common test folder. One part returns the build tree's test output directory, and another returns a full path for a file name in it, as a std::string. Every test then routes its file names through that helper instead of working out its own location. The cairo oracle include moves to common/ in the same pass.

Here the path helper returns std::string, so I pass `.c_str()` to `platform_save_png` and the string itself to `read_png`. The deliberate failure on "/nonexistent-folder/x.png" keeps its absolute path, because it has to stay unwritable. The nullptr case still goes through the helper, though it should never create a file. The existing checks stay the same. The saved window PNG is read back and matched pixel by pixel against the expected colours, and the memory-DC PNG must equal it. So the test still pins down that the round trip through the new location works. Scratch_Dir and mkstemp need the output directory to exist, so the helper should probably create it.